The command-line tool can read status, send setup, set the clock, list and upload runs, and put the logger to sleep. It cannot record real-time data the way the window's Recording page does. A headless recorder is wanted that can run unattended as a service until it is signalled to stop, writing hourly, daily, continuous or raw files.

The options struct lists every command the tool knows in Options::Command: status, the three setup commands, clock, dir, upload and sleep. There is no command for recording, so a machine with no display cannot keep an archive. I add kRecord, plus three fields. recordState holds which Recording page choice is meant, recordName holds the base name or file name, and syncClock says whether the window's automatic clock rule applies. I store the page's state value as an int rather than inventing a separate enum. That way the job can press the matching button on the Recording page and compare the result against recording.state directly.

The parser has to take exactly one of --hourly, --daily, --continuous or --raw and refuse zero or two. Execute has to stop failing on a port that won't open when the command is record, because the adapter may be plugged in later. The new job also counts the records the link accepts and the ones actually written. Tests should pin down that the option choice is exclusive, that the state and name map correctly, that --sync-clock is carried through to the job, and that an open failure is not fatal for record only.